The viewer's background layout is only tested for reports that read their rows from the database as they are laid out. A report whose rows were read into memory beforehand should behave the same way in the viewer. Its first page should show before the rest are laid out, with "of ..." beside the page number. The pages it ends with should match a whole layout made at once, group totals included. Today nothing checks this. A regression for such reports, long or grouped, would go unnoticed, so the viewer layout tests should also cover reports built from rows already read.

The test helper `listing` builds the sample listing report and sets its footer to show "Page n of m". It then always gives the report a row source from `RowSource::fromQuery` on `m_db`, selecting Region, Name and Amount from the table in region and ID order. So `firstPagesShowBeforeTheRest` only covers reports that read their rows while they are laid out and drawn. The header comment says the same: it describes only a report read from the database, laid out on a thread and a connection of its own.

A report can also be given rows already in memory through `RowSource::fromRecords`. That source now marks itself as held. Probably this lets the viewer or the background layout tell it apart from a live query, for example so it needs no second connection. That makes it a separate path through the layout, and it deserves the same guarantees: early first page, "of ..." while counting, and a final result identical to a whole layout.

Rather than write a new test, I give `listing` a third parameter, `held`, defaulting to false. Other callers keep their current behaviour without edits. When `held` is true, the helper runs the same SQL once through `m_db->rows` and wraps the result with `RowSource::fromRecords`. Using one SQL string for both branches matters. The rows, their order and their column names are then exactly those of the query path, so any difference in output can only come from how the layout treats the source. I pull the SQL into a local so the two branches cannot drift apart. The rows are read inside `listing`, after `fill` and before the page hook is installed. That is what "already read" means here.

In the data function I add a `held` column and mark the four existing rows false. Then I add two held rows that reuse the most demanding cases. The first is the 60-page report that holds after page 30; it checks that the first page shows while the rest is still being laid out. The second is the grouped report of 2500 rows in regions of 170, holding after page 25, with pages given as 0 like its query counterpart. That 0 probably means the count is taken from a whole layout rather than fixed. This row pins down that page breaks and group totals from held rows match a whole layout.

I leave the short reports unduplicated. Those complete before showing, so a held variant would add little. The test body only needs `QFETCH(bool, held)` and to pass it through, with the table name given explicitly because the default argument sits before it.

The header comment should say that a report whose rows are already read behaves the same way. One thing still needs a look when this runs: reusing a record across rows in `Db::forEachRow` now shares data between visits. The held path copies records out of `rows`, so its values should be independent, but if the grouped held case disagrees with a whole layout, that sharing is the first place I would check.